The ruler, the waypoint dialog and the route figures disagree with the game. Their nautical miles and courses come from a geodesic over real latitudes and longitudes. Their miles and flying times use the game's flat map scale. On long legs the two differ by several percent and a few degrees. As a result, a planner reads a distance that does not match the flying time the game will use. Distance and course should follow the game's map: the length on its scale, with nautical miles giving that same length, and the course measured clockwise from map north.

Right now MeasureLeg converts both endpoints with LatLonOfMap. It takes Nm from GreatCircleNm and Course from TrueCourse on those points. Miles and Seconds come from the pixel length through UnitsPerPixel and MilesPerPixel. That gives two models of the world in one struct. The game flies by pixels, so Miles and Seconds are already correct. The geodesic Nm and course are the figures that drift away from them. MeasureRoute makes it worse by summing the per-leg Nm separately from TotalMiles.

I will drop the lat/lon path entirely. Nm becomes NmOfMiles(leg.Miles). That makes it just another unit for the same length, and the tests can check that Nm times 1.150779 equals Miles. Course comes from a small helper that computes atan2(dx, -dy). The minus is there because document y grows southward. The helper rounds to whole degrees and folds the result into 0–359. The double modulo matters: lround can produce a negative value. A zero-length leg still reports course 0. In MeasureRoute, TotalNm is derived once from TotalMiles rather than accumulated. That keeps the total consistent and avoids extra rounding drift.

Other callers need to move as well. The mission card should take its figures from MeasureRoute. It should also show a miles column, and put leg figures on the waypoint the leg starts at, the way the dialog does. The ruler tests need new expected miles and map-north courses. They should also pin the Nm/Miles ratio, check Seconds against Miles at 400 mph, and check exact dialog text such as "130.3 nm / 150 mi, 090°".